Tavrin.dll cannot be loaded by a host unless that host first starts Xerces-C for it and shuts it down afterwards. Every host, including small test programs, has to repeat that setup. The module should start whatever runtime it needs on its own, so a host only loads it, enters it and uninitializes it.

This test host starts GDI+ and then calls xercesc::XMLPlatformUtils::Initialize before LoadLibraryW on Tavrin.dll. After uninitialize, DestroyWindow and FreeLibrary it calls Terminate, and then it shuts GDI+ down. The main host application does the same around RunHost. So the parser's lifetime belongs to whichever program happens to load the module. Now that the module starts its own runtime on QmUIFunEnter and stops it on QmUIFunUnInitialize, a host that still calls Initialize and Terminate around it is redundant. It can also get the order wrong, for example terminating after FreeLibrary. I am removing the Xerces include and both calls here. I am keeping GDI+ startup, because this file still uses it and I have not checked whether that is only for its own drawing.

One edge case needs checking. Tavrin.dll is probably entered and uninitialized more than once across runs, so Start and Stop have to pair up cleanly each time. A test should load the module with no Xerces setup in the host, confirm the panel appears and its skin loads, then uninitialize and free the module without a crash.